The rules for reading a device backup's Info.plist (which device name, which iOS version) can only be reached through a full Backups scan of a folder on disk. They need to be exercisable directly on a parsed plist, so fuzzing and tests can cover them.

Right now the Backups scan reads each backup's Info.plist through a file-local helper in an anonymous namespace. That helper opens the file itself and then applies the rule: a present "Device Name" wins even when it isn't a string, in which case the name is empty and "Target Identifier" isn't consulted. "Product Version" supplies the version. Because the reading and the interpretation are fused and hidden, the only way to drive that rule is to build a fake MobileSync tree. The new plist seeds, an XML one with a name and a binary one with only the identifier, suggest a fuzz target that wants to feed a parsed dictionary straight in.

So I'm splitting it. A public `backup_details` takes a `plist::Dictionary` and returns a `BackupDetails` holding two optional strings. The scan loop keeps the file read and falls back to empty details when the plist can't be read. I'm declaring it in the header, which means that header now includes the plist header. Tests should pin down three cases: a name present, only the identifier present, and a non-string "Device Name" that yields no name at all.